When saving today's attendance list fails, the teacher gets only a bare "save failed" message that says nothing about what went wrong. The message should also be shown when the attendance-lists folder cannot be created. The failure message should say that today's attendance list was not saved and give the underlying reason, so the teacher can act on it instead of guessing.

SaveButtonClick currently calls QDir::mkpath on the attendance-lists folder and ignores its result. It then calls WriteLines, which returns a plain bool. On false it shows shell::SaveFailed with no detail. A folder that cannot be made only surfaces later as a failed write, and the cause is lost. TextFiles is moving to return a SaveResult from WriteLines and to offer makeFolder, which also returns one. I can chain the two calls: make the folder first, write only if that worked, and keep whichever result failed.

On failure I use shell::reportNotSaved, the same route the birthday screen now takes through SaveFailed::of. I pass a plain sentence, "Today's attendance list was not saved.", an empty name, and the result. The template argument names AttendanceSaved, which probably picks the form the report relates to; I need to check what reportNotSaved does with it. QDir is no longer needed here. The file name is still cleared on both paths. Tests should pin down that a failed makeFolder skips the write and reports its own cause. They should also cover a folder that already exists: makeFolder appears to call mkdir directly, so I need to confirm it treats an existing folder as success. Finally, a failed write should produce the failure report rather than the AttendanceSaved form.